When a save has to write a file in place (for example because the file has a second hard link), a SIGTERM, SIGINT or SIGHUP that arrives midway ends the program with the file half overwritten: part new bytes, part old, possibly the wrong length. Saves through a temporary file already leave the old file intact in that case. A file written in place should get the same guarantee: if the program is killed during the write, the file must end up with its old contents and old length.

Today the exit handling in this file covers two things: a folder and a temporary file, each reached through an atomic pointer that RemoveNow exchanges to null before acting. The writer's in-place path does its own rollback when a step fails. It writes the held old bytes back with WriteAll, truncates and syncs. But a signal that ends the program between openat and CloseCopy never reaches that rollback, so the file is left half new.

I want a third kind of pending work, "restore these bytes through this fd". It follows the same pattern: a Restore record published through an atomic pointer that the handler exchanges away, with a lock-free static_assert. The restore itself must use only calls allowed in a handler, so pwrite in a loop that retries on EINTR and gives up on zero or error, then ftruncate to the old size and fsync. Copying the bytes at register time would mean allocating, so the caller keeps the buffer alive and the record holds only a pointer and size. I keep two slots and alternate between them, so a new registration never rewrites the slot a handler might be reading. RemoveNow runs the restore first, before the file and folder removal. RestoreFileAtExit ignores a negative fd and a null buffer with a nonzero size, and calls InstallOnce.

The header needs the declarations and the cstddef and cstdint includes. WriteInPlace registers before writing and forgets right after, whether it succeeded or not. The signal test should gain an in-place case using a second hard link. While held, the new bytes should be in place and there should be no temporary file. After the kill, both names should remain and the old bytes should be back.